Each buffer that collects parsed values into an ndarray starts from freshly allocated memory and frees it when the array is built. When many files or columns are read in a row, every new buffer has to fault in fresh pages. A fresh 4 KiB page costs about a microsecond or more to fault in, which is more than filling it, so this shows up as real overhead on repeated reads. We want memory from finished buffers to be reused by the next ones, from any thread, with a bounded amount held back.

Today the growable buffer in the other file frees `data_` in `to_array` once the ndarray has been made from it. The next buffer then starts empty and grows through `realloc_for`, which hands back memory whose pages have not been touched yet. The cost of faulting those pages in is the overhead I want to remove. Per-thread caches or an arena are possible, but reads can happen on different threads. So I'm adding a small shared pool in the header next to `advise_huge_pages`, guarded by a `std::mutex`, and it is reached through a function-local static `scratch_pool()`.

The pool holds at most `kKept` (4) blocks, and each block is at most `kLargest` (4 MiB), so the memory it pins stays bounded. `take(bytes, size)` returns the smallest kept block that is at least `bytes`, so a small request does not use up a large block, and it reports the block's real size so the buffer can set its capacity from it. `give(p, size)` puts the block into an empty slot. If all slots are full, it replaces the smallest block only when the new one is larger. Whatever is not kept, including any block over the limit and any block it replaces, goes to `std::free`. Every block here is malloc'd, so `realloc_for` can still grow a block the buffer took from the pool. In the buffer, `grow` takes from the pool only when `data_` is null. It then succeeds if `need <= capacity_`, and otherwise falls back to realloc. `to_array` gives back `capacity_ * sizeof(T)` bytes.

A test should use a local `ScratchPool`. It should check that an empty pool returns nullptr. It should give several block sizes, including one over the limit, and check that the smaller blocks are dropped once the pool is full. It should then check that takes return the smallest block that fits, that a request larger than every block gets nothing, and that the pool ends up empty.